A Proxy whose ownKeys trap throws a plain number is not reported as an error when the value is converted to JSON. The thrown number seems to be taken as a typed array's length, so 3 can turn into an array of three values from the get trap. Any thrown value should instead fail with a clear message that includes it.

The key lister in script_json calls Object.keys(v) directly, so a throwing trap makes the call itself return the thrown value. script_json::value only treats that as a failure when c->keys.isError(). A thrown Error is caught, but a thrown number is not. For typed arrays the same lister returns a number (the length), so a thrown 3 or 4294967295 probably gets read as a length and the get trap fills the result. That gives wrong output, or a huge array at the largest length. Checking the result's type in C++ cannot tell the two cases apart. So the lister will catch around keys(v) and return {thrown: e}, a plain non-array object that can never be a length or a key list.

The C++ side will unwrap .thrown. It uses the Error's message when there is one. Otherwise it reports "the keys of an object could not be listed: %1" with the thrown value's text, and the error type stays TypeError. The tests pin the existing Error case plus a thrown 4294967295 and a thrown 3, each with a get trap that would otherwise supply values.